The main window reaches deep into the map editor for almost everything. It asks for the canvas, for the canvas's picmain picture and its size, and for the tools through the canvas. It also calls a long list of editor methods for tool choice, ending strokes, the edit popups, stamp scale and the user stamp list. MapEditor has grown into one wide interface that every window depends on. I want the window to use narrow, purpose-specific entry points and a few plain queries on the editor instead. Behaviour must stay the same, and tests should reach internals only through test helpers.

Right now the frmmap5 window drives everything through editor_ directly. Form_Load calls editor_.readUserStamps() and disables mnuyuza when it fails. closeEvent asks editor_.mayExit(). The menu aboutToShow hook, the deactivate and blocked window events, and shortcut events all call editor_.endStroke(). Mouse moves over the palette or the bare client background call editor_.pointerOffCanvas(). canvasResized compares editor_.canvas().picmain().size() with rangedCanvas_. The popup code asks the editor for yarinaosuMenu() and scaleMenuDisabledItem(). The window therefore has to know about the canvas and its picmain picture just to read a size, and MapEditor has to carry every command the window might want.

I plan to split those commands into small command objects that are built on the editor as needed. ToolChoice will handle endStroke, pointerOffCanvas, palettePointerMoved and the palette choice. EditCommands will provide the yarinaosu popup state. StampCommands will provide the scale item. UserStampCommands will read the user stamp list. The save check moves behind editor_.saved(). Canvas access is replaced by editor_.mapSize() and editor_.tool(...). Each object is a thin view over the editor, so I can create one inline at each call site, such as ToolChoice(editor_).endStroke(). I don't need to store members or worry about lifetimes. I considered keeping forwarding methods on MapEditor, but that would leave the wide interface in place, and the point is for windows to depend on less.

The palette-index check in toolStateChanged currently casts the ToolState to int and tests it against 0 and kPaletteTools. That relies on the enum's layout leaking into the window. I'll replace it with isPaletteTool and paletteIndex helpers so the mapping lives next to the enum. The palette file follows the same direction. imgtool_MouseUp gets the tool through editor_.tool. It chooses through ToolChoice::choosePalette and compares the button against PointerEvent::Right instead of the literal 2. The separate paletteToolPressed call on mouse down is dropped; I should check that choosePalette or the press handling still covers whatever that call did. showVariantIcons currently hardcodes three slots: road at 2, river at 4 and eraser at 9. It will loop over all palette tools using per-tool variantIcon() names filled into ui_.variantIcons, and ask editor_.toolVariantOn. That means MainControls gains variantIcons and normalIcons arrays in place of the named pixmaps.

createControls now builds PicMain from the editor instead of from the canvas, so PicMain's constructor has to change too. set_form stops poking ov().Shape3.rect directly. That initial selection frame rectangle has to be set somewhere inside the editor or canvas setup, probably during startup, and I need to confirm it still ends up 200 by 200 before any selection appears.

Edge cases are few but real. endStroke must still run on every path that can steal the mouse release: menus opening, window deactivation, modal blocking and shortcuts. A tool without a variant must simply be skipped in the icon loop. The normal icon is captured lazily the first time, as it is today. canvasResized must still reapply scroll ranges only when the size actually changes.

The tests that poke editor->canvas() and editor->map() need helpers, canvasOf and mapOf, in a shared editor fixture, and the user stamp rig should read the list through UserStampCommands. The tests should confirm that reading the user stamp list still succeeds after startValues. Making a stamp from a picture should still update userstampfile and userblackfile in the map state, and cancelling a choice should leave the map and the folder untouched. It would also be worth pinning down that right-clicking a variant tool flips its icon, and that a plain click shows the normal picture.